A dial string has the form "user:password@host[:port]/number", and the user name ends at its first ":". So an account whose user name contains a colon cannot be dialled at all. Users need a way to write such a name in a dial string, and every name that parses correctly today must keep the same meaning.

Right now `parseDialString` sets `d.user` to `credentials.substr(0, colon)`, where `colon` is the first ":" in the credentials. Anything after that goes to the password. The password already copes with ":" because it runs up to the last "@", so only the user name needs an escape. I'll unescape the user part after the split. That leaves the split rule and the password handling alone. I'll accept only "%3A" (also lower-case "%3a") for ":" and "%25" for "%". Full percent-decoding would change the meaning of existing user names that contain "%" followed by other characters. "%25" is still needed, so a user name that really contains "%3A" can be written.

The scan runs left to right and skips the two code characters after a match. So "%253A" decodes to the literal "%3A" and is not decoded twice. A "%" that lacks two following characters stays as it is, as does any other "%xx". The header comment and the `iaxc_call` documentation need the same rule. Tests should cover ":" via "%3A" and "%3a", "%25", "%253A", a trailing "%" or "%3", a "%20" that is left alone, and a password containing "%3A" that is not decoded.